The simulated pager used in tests is wired to the form's link no matter which serial port, if any, is open. That makes it impossible to test the port watch, which opens and closes real ports and has to find the one the charger sits behind. Tests need a charger that is reachable only through a chosen port, plus a record of which port each sent packet went out on.

Right now the sent observer appends a tick and the bytes to `sent`. It forwards the bytes to `device.receive` whenever `silent` is false. `tick()` always delivers whatever `device.takeDue(now_)` returns. So the device hears and answers regardless of the transport's state. That is fine for tests that never touch ports. It is wrong for port-watch tests, where a closed port or the wrong port must get no reply.

I'll add an optional `chargerPort` string. When it is empty, nothing changes, so existing tests keep their behaviour. When it is set, a private `onTheLine()` requires the transport to be open and its `portPath()` to equal `chargerPort`. Both directions are gated by that check.

On the receive side I still call `takeDue` every tick and simply drop the result when the charger is off the line. That way bytes the charger sends to a closed port are lost, not queued up and delivered later when the port reopens.

Each `Sent` entry gets the transport's `portPath()`. I expect that to be empty when no port is open, but I need to confirm `SerialTransport` behaves that way.

Tests should check three things: no replies arrive while the charger's port is closed or a different port is open; replies resume once the right port opens; and `sent[i].port` records the correct path.